The glyph-coverage test walks every byte of each golden OLI report. It guards the expectation with a bare if statement, so it makes no assertion at all for bytes it skips. Restructure the check so every byte passes through one assertion, while keeping the same pass/fail meaning and the same failure message.

Right now TheGlyphTableCoversEveryByteTheWritersEmit reads each golden file named from CORBEL_SOURCE_DIR, the index n and the level. For each byte it has a conditional: if the byte is 0x80 or above and is not 0xCE, 0xAE or 0xAF, it runs EXPECT_NE to confirm the byte is in `known`. All other bytes go through no assertion. Assertions that sit behind a bare if are easy to misread. Some style checks also flag them, and a careless edit to the condition could quietly drop the check altogether.

I want to name the classification as a `text_byte` boolean. Then I can assert unconditionally with EXPECT_TRUE that either the byte is not a text byte or `known` contains it. The logic stays the same: the threshold, the three excluded markers and the failure message streaming the file name and the hex byte all carry over. One thing is lost. EXPECT_TRUE no longer prints the two compared values the way EXPECT_NE did, but the streamed message already names the offending byte. Nothing outside this test needs to change.